When a file or folder is removed from the data tree, any flights opened from it stay open. Their unsaved changes are never offered for saving, and the grid keeps showing flights whose files are gone. Before the removal goes ahead, those flights should be closed. Each modified one should first get a save question that offers Yes, No or Cancel.

Today the dialogs interface offers only ShowError, AskYesNo and a save-file-name prompt, so there is no way to let the user abort. The open-flights model can close one flight (GridCloseFile) or all of them (CloseAllDataFiles), but it has nothing that finds the flights belonging to a path, and nothing that closes a chosen set of them. I am adding a three-way question, with Cancel as the default. I am also adding a method that maps a file or folder path to flight rows, and a method that closes a given set of rows. Path matching has to clean both sides and compare against the folder with a trailing slash, so that "Sub" does not also pick up "Subway.zdf".

For closing, I want every question asked before anything is written. Otherwise a Cancel on the second flight would leave the first one already saved or dropped. The rows should be deduplicated and handled from the highest row down, so the remaining rows keep their numbers while earlier ones close. If the current flight is in the set, the editor's notes must be stored first. A failed save stops the loop and returns false, and the flights not yet closed stay open. Tests should pin down three things: a Cancel that leaves every flight modified and every file unwritten, the order in which the questions are asked, and the resulting files after a Yes and after a No.